Every job handed to a standby thread with an affinity re-applies that affinity, even when the thread already has it. On a virtual machine each such call costs the caller tens of microseconds. Saves now pin every flush to the caller's processor, so that cost is paid on each one. The affinity should be applied only when it actually changes.

Today `MStandbyThread::Start` calls `GetSystemInfo().SetThreadAffinityMask` whenever it gets a nonzero affinity and the thread is not busy. It does this while the thread waits and before it marks the thread busy. It ignores whether the call succeeds. The save file system now starts each fsync helper with the caller's processor as its mask, and that is usually the same processor from one save to the next. So nearly every call repeats work the thread already has done, and the caller pays for it before its own work goes on. I will keep the last mask that was set in the shared state, next to `busy` and `job`, and skip the call when the requested mask matches it.

I record the mask only when the call succeeds, so a failed attempt is retried on the next start. An affinity of 0 still means leave the thread as it is. The new state field needs a starting value that no real mask has; 0 works. I should also check that nothing else changes these threads' affinity behind the cache's back, since the cache would then be wrong. A test, probably against a fake system info, should pin down four things. Two starts with the same mask set it once. A different mask sets it again. A failed set is retried. An affinity of 0 never calls the system.